Deleting an entry or an account does not cope with a store that refuses the write. When the disk is full, or a write is refused partway through, the screens behave as though the delete succeeded: the selection is cleared, the edit screen closes, and the user is not told. A transfer has two sides and an account carries its transactions, so a half-finished delete can leave the data inconsistent. What is wanted is that a delete which cannot be stored leaves everything as it was, keeps the item selected or on screen, and tells the user that storage is full.

Today TransactionListScreen::DeleteSelected asks the standard question, calls g_DataManager.DeleteTransaction(current, true, true) and then sets currentTransactionId to 0 no matter what happened. EntryEditScreen::DeleteStoredEntry does the same and then navigates back. AccountSummaryScreen::DeleteAccount and AccountEditScreen::OnDelete call DeleteAccount and clear the current account id. None of them check whether the write landed. A transfer delete writes both sides, and an account delete writes the account and every transaction on it, so a refusal at the second write or a full disk at commit would be silently ignored.

I don't want four screens each checking a result and showing a message themselves. I'll put a small shared helper in a new EntryDeletion header, one for entries and one for accounts (DeleteEntryOrTell and DeleteAccountOrTell). Each returns whether the delete was stored and, when it wasn't, shows the storage-full text from WriteFailureText. The callers then only clear the selection, or leave the edit screen, on success. The list and account screens still redraw either way: the list screen calls ShowGrid(ApplyView()) and the account screens call RefreshCurrentScreen. That matters because the tables have probably been re-read after a rollback. Whether the data layer really rolls back a partial multi-record delete, and re-reads the tables so the balances come back, is something I still need to confirm in DataManager.

The edge cases are where the failure happens. It can be the first write, a later write after one side is already gone, or the commit on a full disk. In every case both sides of a transfer must still be stored, the account balance must be unchanged, and the selection must not move. The user should see exactly two message boxes: the question, then the refusal. Once the fault is cleared, the same delete must go through normally.

In this register test I'll select the "Move" transfer and loop over three faults: full disk, first write refused (RefuseStoreWritesAfter(0)), and second write refused (RefuseStoreWritesAfter(1)). For each one I'll answer yes and then OK, tap delete, and assert that two sides remain, that the selection is unchanged, that the savings sumAll equals the value before the delete, and that the last message is kTextStorageFull. After the loop a normal delete should leave zero sides. The home screen and income/expense tests get matching checks for account deletes and edit-screen deletes.